When an update ends running programs before replacing files, it works from a process list taken once for the whole step. By the time an entry is handled, an id in that list may belong to a different program, and the update can end something it has no business touching. Programs that merely share a name with an installed file, but live elsewhere on disk, are also at risk. The update should end only running copies of the installation's own program file. An out-of-date process id must never end another program, and a same-named program elsewhere must keep running.

Today `endProgram` receives only the entry's name and calls `platform::endProgramByName` with that name, the installation folder, our own pid and the process list. That list is built once for the step: in `runInstallStep`, `finishUpdate` and `declineForcedUpdate`. Between taking the list and acting on an entry, a listed process can exit and its id can be reused by an unrelated program. Deciding by name from a snapshot leaves room to end the wrong process. I haven't checked exactly how `endProgramByName` uses the folder argument, but matching by name is the wrong key either way. What identifies "ours" is the entry's full installed path.

So I pass the whole `UpdateEntry` to `endProgram` and have it call a platform routine, `endInstalledProgram`, keyed on `e.localPath`. That routine must check, right before ending anything, that the id still runs that exact executable. A snapshot entry that no longer matches should count as not running. I also move `staysInside` above `endProgram` and return early when the entry's name doesn't stay inside the installation and temporary folders. A name that escapes them has no installed program for the update to end. The loop on `EndResult::Ended` stays, so every running copy is still ended, for example a toolbox started twice. The three call sites change to pass `*e`.

The test copies `/bin/sleep` to the installed path and to a same-named file in another folder. It starts the outside copy and builds a stale list claiming our path runs under that pid. It expects `NotRunning` and the outside process still alive. Then it starts the installed copy, takes a fresh list, and expects `Ended`. The installed copy should exit while the outside one keeps running. The fourth argument, 200, is probably a wait in milliseconds. I should confirm what it means when I write the routine.